The SSDP device finder parses every incoming datagram from scratch, although devices answer each search and send their notifications with exactly the same bytes every time. On a network with many devices and frequent searches, most of the receive work goes into repeating the same parsing and filtering. Repeated datagrams from the same IPv4 sender and port should be recognised and reported with the result already computed. What listeners receive must not change, and memory must stay bounded. Stopping the finder should drop whatever it has kept.

Today `onReadyRead` drains the socket. For each valid datagram it calls `SsdpDatagram::parseDatagram` and skips the datagram if the header map is empty. It then adds "SENDER" and "SPORT" and runs `passesFilter`. Only if the filter passes does it emit `deviceFound` with the sender, the map and the interface index. The one thing cached is the pair of sender and port strings, kept in `m_senderTexts` per IPv4 address and port, with a 16384-entry limit. That saves two small string conversions but still parses every datagram and builds a fresh map each time, and the same bytes arrive again and again.

I plan to key the cache on the same value, the IPv4 address shifted left by 16 and combined with the port, and to keep the whole outcome per key: a copy of the payload, the finished header map with "SENDER" and "SPORT", and the filter verdict. One slot per sender is not enough. A device's search response and its NOTIFY differ, and they would keep evicting each other. Two slots with an "older" index cover that pattern. A hit makes the other slot the older one, and a miss overwrites the older slot and then flips the index. The payload has to be copied at its own size, because the datagram's buffer is allocated for the largest possible datagram. Keeping it as it is would pin that much memory per slot.

Reusing the stored map also pays off downstream. Because the map is implicitly shared, the provider's new per-sender memo in `onSsdpDeviceFound` can compare it with the previous one cheaply, and it skips `normalizeUsn` when nothing has changed. For the table limit I use 8192, to match the beacon scanner, which is being lowered to the same value. The table is cleared only when it is full and the key is new. That avoids throwing away everything just because a known sender arrives at the limit. The scanner and the provider's beacon memo get the same condition.

There are several edge cases to handle. IPv6 senders get no cache entry and are parsed every time. Datagrams that parse to an empty map are skipped before any slot is filled. Datagrams that fail the filter are stored with their verdict, so a repeated non-matching datagram is rejected without parsing. The interface index is still read from the current datagram, not from the cache. Because the verdict is cached, a change of `m_filterKey` or `m_filterValue` must also empty the table. `stop()` will clear it, but I still need to check whether every path that changes the filter goes through `stop()`, or whether the setter clears the table itself.

A test should send the same datagram twice from one sender and port. The two emitted maps should be equal, with the same "SENDER" and "SPORT" values. It should alternate two different payloads and confirm that both stay cached, and that a third payload replaces the older of the two. It should check that a non-matching datagram is never emitted, even when repeated. It should check that IPv6 senders still work, that filling the table with new senders resets it, and that nothing cached survives `stop()`.